The cast program's hit test for spheres is about to be batched: spheres whose scene-graph chains only translate them are to be tested four at a time, including when their chains differ in length. The equivalence test, which checks that the program ends with exactly the walk's hit float for float, has no scene that exercises this. It needs one, so that a lane mismatch or a rounding difference in batched sphere tests shows up as a failure.

SameHitAsTheWalk builds a scene of equal co-located balls, rotated and scaled chains, a cone, a mesh, a flat shape and a huge floor. It then compares the recorded program's hit with the walk's for many rays and shadow ranges. The only translated-only spheres in it today are the three identical balls, each behind a single Translation. Those never give a packet whose lanes have different chain depths, and they never give packets of differing radii. With LEAF_SIZE going to 4 and leaves gathering two or more translation-only spheres into an SSE packet, padded with zero shifts for shorter chains, the test must reach that path. If it does not, it cannot catch a wrong lane, a wrong stride into shifts, or a sum order that differs from Vec::dot.

I am adding nine spheres near one another. Each sits behind one root Translation plus i % 3 further translations, so the chain lengths within a leaf probably mix 1, 2 and 3 steps. They alternate between the existing ball and a new 0.3 "bead", so one packet can hold lanes with different radii. The small offsets keep them close enough that the box tree probably groups several of them into one leaf. I also mention them in the test's comment. The property to pin down is unchanged: the hit must be identical, float for float, including the first-wins tie order among overlapping spheres.